Dragging or resizing the main window writes its position and size to the settings on every single move or resize event, so one drag can cause a long run of disk writes. The wanted outcome is that the placement is saved once, when the window has come to rest. Nothing may be lost if the window closes mid-drag.

Right now moveEvent writes MainFormLeft and MainFormTop inside a SettingsBatch every time it fires, once PlacementMayBeSaved() allows it. resizeEvent does the same for MainFormWidth and MainFormHeight. A drag delivers a stream of these events, and each one turns into a settings write. The plan is a single-shot QTimer, placementSave_, with an interval of kPlacementRest (400 ms). Both event handlers restart it. When it times out, one SaveWindowPlacement() writes all four values in a single batch. I prefer this over a zero-delay coalescing timer, because a drag lasts longer than one event-loop turn. Restarting the timer on each event means only the resting place is written.

The destructor has to flush a pending save, or a close right after a move drops it. The bounded-size correction in resizeEvent still returns early, so it does not start the timer. The window test can no longer read MainFormLeft straight after setGeometry. It should check that nothing is written at once (-1), then pump until the value becomes 50. The resize check likewise needs to wait for the height of 500.